When the transactions window runs its bulk work on a thread of its own, other writes to the books often fail with a "database is locked" error instead of waiting their turn. This happens even though the bulk work leaves frequent short gaps between its writes. Operators lose edits that should simply have waited a moment.

The books are also moving to version 2, which keeps operator passwords as salted digests. The upgrade has to produce those digests inside the database. Any write through the store should wait up to about three seconds for another connection's write, then go ahead.

Today `openFile` sets `synchronous=FULL` and `busy_timeout=3000` through pragmas. It then takes the raw `sqlite3*` handle from the Qt driver and registers `fold` on it, plus the commit and WAL hooks when a watcher exists. `atomically` opens its transaction with `m_db.transaction()`, which is probably a plain deferred `BEGIN`. Inside that transaction, `fn()` usually reads before it writes.

Two things go wrong once a second connection writes in bursts. First, SQLite's built-in timeout sleeps longer and longer between attempts, up to 100 ms at a time. It keeps waking up after the gaps between the bulk work's writes have already closed. Second, a deferred transaction that has already read and then wants to write, while another connection holds or has just committed a write, gets SQLITE_BUSY at once. The busy handler does not help in that case, because waiting there could deadlock or leave the reader on a stale snapshot.

I want to fix both at the connection level rather than retrying inside `atomically`. Retrying would rerun `fn()`, which may have side effects outside the database. Raising `busy_timeout` would not help, because the growing back-off stays the same. So I install a busy handler of my own: it sleeps one millisecond per try and gives up after 3000 tries, which comes to roughly three seconds. It replaces the pragma, because a connection keeps only one busy handler, so the `busy_timeout` line must go. `atomically` then starts with `BEGIN IMMEDIATE`, so the write lock is taken up front and any wait happens where the busy handler applies. A failing begin reports its own query's error in `m_lastError`. One edge: the handler is installed only when the driver hands back a real `sqlite3*`, the same condition under which `fold` is registered.

For version 2, operator passwords become salted digests. The upgrade of existing books has to rewrite the users' passwords in SQL, so I register a `password_digest` function beside `fold`. It returns NULL for NULL and otherwise the UTF-8 text of `PasswordDigest::make`. It must not carry `SQLITE_DETERMINISTIC`: each call draws a new salt, and SQLite could otherwise reuse one result for equal inputs. The same version bump brings the bound triggers in the schema, the `Result`-returning `sumExtras` and `setExtraQuantity`, a login that checks digests in `CafeStore`, and the tests' expected book version of 2.

A test should hold a second connection writing in short bursts and check that `atomically` on the first still succeeds, including a body that reads before it writes. It should also check that the error from a failed `BEGIN IMMEDIATE` reaches `m_lastError`. For the function, the test should pin that NULL stays NULL and that the same password digested twice gives different strings, both of which still verify. The version-two upgrade test should start from a book put back into version-1 shape.